Anchored alternations of plain words, such as "(a|bc)$" or "^(無題|新規)", are common in caption lookups. Today they do not get the fast path that a single plain word gets. They go through the general automaton search, which is slower. The compile benchmark also hides part of the real cost, because the automata are built lazily on the first match and the benchmark never matches anything.

What is wanted:
- These patterns should match as quickly as a lone literal and return the same leftmost-longest spans as before.
- Repeated lookups should avoid needless per-call work and allocation.
- The benchmark should count the cost of the first match.

Right now `CompiledPattern` has only one shortcut, `FindLiteral`. It applies when `shape_.IsLiteral` holds, meaning the whole pattern is one run of fixed characters with optional "^" and "$". Every other pattern goes to `FindAtEnd` or `FindAnywhere`, which build lazy DFAs through `Classes()`, `Search()`, `Reverse()` and `Anchored()`. `Find` re-tests the shape flags on every call to choose among the three ways. The unanchored literal scan uses `std::string_view::find`. `literalChars_` holds the character count of that one word. `textClasses_` is rewritten on each decode, and reusing it without ever shrinking it would make decoding allocation-free.

The missing case is a group of plain words tied to a text end. When every branch is fixed text and the group is start- or end-anchored, all candidates begin, or all end, at the same byte. The longest branch that fits is then the leftmost-longest match, so no automaton is needed. I will generalise the shape analysis from one literal to a list, `Words`, with an `IsWords` flag. If any branch is not plain text, I clear `Words` and return, so `FindRequired` still runs.

I am deliberately not handling unanchored alternations this way. There the branches can start at different places, and picking leftmost-longest would amount to rebuilding the DFA. A single unanchored word keeps the character-walking scan, which now goes through a prebuilt finder. I will also give the required substring its own finder, and I will decide the way once in the constructor and store it in `way_`.

Around that, a few supporting changes:
- The automaton accessors become inline checks, with out-of-line `Make*` builders behind them.
- `textClasses_` gains a `textLength_`, so the vector only grows.
- I add `LongestFrom`, which reads the text directly. It is declared here, and where it gets called still needs working out in the source file.

Edge cases to get right:
- For end-anchored words, the start of the hit must fall on a character boundary, or a multibyte tail could match falsely.
- When both anchors are present, the text must equal the word exactly.
- An empty branch yields an empty word and must still give a sensible span.
- `StartAnchored` is now set only when the pattern really is words.

Tests should pin down these cases:
- "(a|bc)$" against "xbc" gives start 2, length 2.
- "^(a|ab)" against "abc" picks length 2.
- "^(a|b)$" accepts only exact texts.
- An end-anchored word whose bytes occur mid-character in Japanese text is rejected.
- A group with one non-literal branch still matches correctly.
- Plain single-word spans are unchanged.

Finally, the compile benchmark should call `Find` once on a caption that does not match, so that lazily built automata are counted in the cost.